Every line the page writes to its console goes through the secret mask, and each time the mask reads the stored API key, the login password and the proxy password from the settings again. It also rebuilds the encoded logins each time. On a long sync this cost adds up. The mask should read the settings only when they have changed. A secret stored later must still be masked straight away.

Right now knownSecrets builds its list on every call. It calls Common::getSettingsValue three times and encodedLogin twice, then takes the mutex and appends remembered(). Masking is applied to every console line, so this settings read sits on a hot path. The values rarely change. Caching them forever would break the case where the user stores a proxy password mid-run, so the cache needs a way to know when the settings have moved. I'll give Common an atomic revision counter that setSettingsValue bumps after it syncs. knownSecrets keeps the stored list and the revision it was read at in statics, guarded by the existing remembered mutex, and re-reads when the revision differs or the list is still empty. The settings reads move into a separate storedSecrets helper.

Comparing values directly would mean reading them, which is the cost I'm removing, so a counter is the cheap check. Any change made outside setSettingsValue would not bump it; I should check that nothing else writes these keys. The existing proxy-password test should first apply the mask once, so the list is already cached. Then it stores the password and checks that the password is still masked afterwards.